The door context menu reads the copied door from the sketch itself, but editor state such as the selection is moving out of `DoorSketch`. The caller should supply the copied door instead. "Paste door" should appear only when that door actually exists among the sketch's doors in use.

Today `contextMenuEntries` takes the layout, the sketch and the hovered door. It reads `sketch.copiedDoor` to decide whether to offer "Вставить дверь N", and it disables that entry when the copied door equals the hovered one. Selection state such as the selected insert and the selected divider is being lifted out of `DoorSketch` into editor-owned state, and the copied door belongs with it. So the menu builder should get the copied door as a parameter, `copiedDoor` with -1 meaning none, and stop asking the sketch for it. The header comment needs to document the new parameter, and every caller probably needs a look so it passes the editor's copied door.

A copied index is no longer tied to the sketch, so it can outlive a reduction in door count. I therefore also check that it is below `sketch::doorsInUse(sketch.doorCount)`, not only that it is non-negative. A test should pin down four cases: -1 gives no paste entry; an index at or beyond the doors in use gives none; a valid index gives an entry labelled with index+1; and that entry is disabled when the index equals the hovered door.